After a compile, a front end cannot learn how many output files were written. Templates also cannot tell whether this machine has an HTML Help compiler, so they cannot build the help file when one exists. Both should be available.

Today CompileDriver::writeOutput runs compileSingle or compileSplit into output_, calls finish(), and returns only whether it succeeded. The OutputQueue writes files in batches on its thread but keeps no count. A front end that wants to report "N files written" has nothing to ask. I plan to count inside the queue. Each file finished in a batch is tallied and added to a total under the mutex. A failed write that the user retries and answerFailedWrite reports as writeDone counts once. The count is read under the lock, and the driver adds it to its own filesWritten_ after finish(). Counting in the driver when it queues writes would be wrong, because failed and abandoned files would be counted too. writeOutput may run more than once if several projects are compiled, so the driver adds to its total rather than overwriting it, and the total probably needs a reset at the start of compile(). Tests should cover a plain compile's count, a retried failure counted once, and an abandoned run that stops counting.

For the help compiler, setPathMacros gets a HELP-COMPILER macro set from a public helpCompiler string. An empty string means none. Its dollar signs are doubled the same way OUTPUT-PATH's are. The front end has to set the string before compile(). A test should check the macro's value when the path contains a dollar sign.